Every scrolling page in the app sets up its scroll area by hand. Each one repeats the same frame, resize and scroll-bar settings, and they have already drifted: some set the vertical policy and some don't. The listening guide sheet is one of these copies. It should scroll the same way as every other page, and future changes to page scrolling should be made in one place.

Right now the guide sheet's constructor builds a bare QScrollArea. It turns off the frame, makes the widget resizable and always hides the horizontal bar. Then it hands the centred page over with setWidget. The main window's scrollPage helper, the health report, the archive detail, the speed test and the listening report all carry near-identical copies. The main window's copy also notes that pages lay themselves out to the window's width, so a sideways bar would only steal height. I'm pulling those settings into one shared kit widget, ScrollPage, with a setContent call for the inner widget, and moving every copy onto it together.

A shared helper function would also work. A subclass, though, lets ListeningReportView derive from it directly and still override its resize, show and hide events. For this sheet, the check is that the page still fills the width with no horizontal bar and still stretches in the dialog's layout above the button box.